The code mixes naming styles. The core image functions and the shared test helpers use capitalised names, but the Qt side and the test methods use lower camel case. The application state fields have long names, and the image field carries the same name as its own type, so lines like "r526::DataImage before = state.DataImage" read poorly. Every call site has to switch style in the middle of a line.

I want one consistent style across the core API, the state fields and the test helpers. Behaviour must stay exactly as it is: the saved files, the settings keys and the visible text must not change.

The start-file test is a good sample of the problem. It prepares its environment with UseTemporaryConfigFolder, ResetDialogAnswers and StoreRawSettings. It builds a source image through r526::FillNewImage, r526::BuildDataFile and r526::WriteFileAtomically. It then reads program.state.DataImage, FileName and ChineseMode and checks r526::ImageModified. Every one of those is capitalised, while the test methods next to them (goodFileIsOpened, missingFileIsReported) and the Qt calls (windowTitle, recentFiles().paths()) are lower camel case. The worst spot is the state field DataImage: it shares its name with the type r526::DataImage, so a declaration of that type initialised from that field repeats the word twice with two meanings.

The cause is only that two conventions grew side by side. Nothing about behaviour is wrong. I want lower camel case for free functions and members everywhere, and short field names: image, fileName and chinese. I'll keep PascalCase for types such as AppState and DataImage. That way the type and the field stop colliding.

One option is to add lowercase forwarding wrappers and leave the old names in place. I'm not doing that. It would double the surface and leave callers free to keep mixing styles, and this is an internal API with no outside users. A straight rename across every caller is cleaner. The compiler will find every site I miss, because the old names will simply stop existing.

Some strings look like identifiers but must not be renamed. The raw settings keys stay as they are: "FreqR1", "FreqR2", "FreqR3", "ComPort" and "Language". They are the persisted format, and the test writes them raw so it can check that "Language" still drives the chinese flag. The window title check for "[FileName: good.dat]" is user-visible text, not the member, so it stays. The same goes for the "Untitled" default name and the "Incorrect File Type." message.

The rename reaches well beyond this file. The other test files use the same helpers and state fields, including the file-commands tests with their local helpers and the recent-files tests. The core image, file I/O and data-file functions need renaming, and so does the state struct. FileCommands reads state_.ChineseMode and calls ImageModified and FillNewImage, so it changes with them. While I'm in there, I'd also make its handlers lower camel case to match. The recent-files test calls program.window->RefreshViews, so the main window's public methods probably need the same treatment. I still need to check each of those against the final names.

The existing assertions should carry over word for word apart from the identifiers. That is the point of the exercise. A good file opens without a message box, the image matches the source byte for byte, and it is not marked modified. The file name becomes the absolute path, and the recent list holds just that path. A malformed file leaves the image, title and recent list untouched and shows the critical "Incorrect File Type." error. A missing file reports the language-specific text and keeps the name "Untitled". If all of these hold after the rename, behaviour has not moved.